The reference-tree fill benchmark reports only timings, so we can't tell how many rows each mode (OFP versus Arma) actually populates. We want its output to also show the total row count for both modes, so timing changes can be interpreted against workload size.

BM_FillReferenceTree alternates between the two modes by flipping arma on each iteration. Each iteration fills and repaints a QTreeWidget, and the benchmark reports only elapsed time in milliseconds. ReferenceTree::build(dataLines(), flag) returns a vector of ReferenceNode, and each node holds text and nested children. Nothing reports how large those trees are, so a speedup or slowdown can't be separated from a change in data size. I want a row count for each mode exposed as a benchmark counter.

I'll add a small recursive helper. Each node counts as one row, plus the rows of its children, which matches one QTreeWidgetItem per node at any depth. I'll compute the counts after the timing loop, so the extra build calls stay out of the measured time. The other option is counting items in the widget itself. That would depend on how the fill code builds items and would add work inside the loop. Counting the built model avoids both. An empty tree yields zero. The counter names ofpRows and armaRows appear in the output, so they should stay stable.